Drop-down menus don't yet show several things they should. A popup menu's background picture is ignored, and so is the manager's sub-menu background. A sub item's own side strip is not honoured, because only popup menus report a strip width. The menu window doesn't take on the font of its parent bar, its popup menu or its manager. A menu opened with no owner window has no parent window. Menus should look like their configuration in both the base and the Flat look.

Today BarSize looks only at whether the item links' owner is a TdxBarPopupMenu and returns 0 otherwise. So a menu dropped from a TCustomdxBarSubItem never gets a strip, even though the sub item has its own BarSize. The painter site has no BackgroundBitmap, so the menu never reports a picture to tile. I extend BarSize to check for a sub item after the popup check. I add a private OwnerPopupMenu helper because the popup lookup is now needed in several places. The BackgroundBitmap override prefers the popup's bitmap when it isn't Empty, then falls back to the manager's Backgrounds()->SubMenu(), and returns null when neither has pixels. IsTransparent follows from that, so the painter probably skips its solid fill when a picture will cover the area.

For fonts, CreateWnd calls TakeFont first. It assigns the parent bar's font, else the popup's, else the manager's. CreateParams currently passes ownerWindow_ straight through. When that is null, I fall back to the manager's MainForm handle so the window still has an owner. A separate PaintBarStrip routine draws the strip of BarSize pixels at the left of the item area, where the owner paints it. The popup's OnPaintBar is the hook a caller can use to fill that strip. Elsewhere, the painter's floating-bar background should also use the manager's Bar() background.

The test should open a menu in each built look, enhanced and flat, with all the parts at once. That means a glyph with a shortcut, a drop-down button, a sub item, a begin-group separator, and a non-recent entry behind the expand mark. It also needs a 14-pixel strip painted with a gradient and a tiled background bitmap. It then compares golden pictures, plus a scrolled variant that shows both scroll arrows.